After the model's rows have given up their sort keys, applying a fresh listing of the same folder copies a key into every row that stays. For a large folder that touches every key's memory, and the same rows are then matched by name a second time to work out what changed. The refresh should instead reuse the new listing's keys without copying them and find the removed, added and changed rows in the same pass. Selection, focus and the name filter's hidden rows must behave as they do now.

Today `applySnapshot` calls `restoreSortKeys` whenever `m_keysTaken` is set. That walks `m_rows` against the new entries, first in step while names agree and then through a `QHash` of the remaining names, and copies each matching `sortKey` across. It returns whether every old row was found, and that flag becomes `keyed`. `applyShownSnapshot` then runs `diffFolder` and allows the sorted walk only if `keyed` is true and the listing came sorted in `m_order`. So the rows are matched by name twice, and every key is copied. Copying a collator key means allocating and writing it, which is the cost for a big folder.

Since the new entries are about to be consumed anyway, I can swap keys instead of copying them. A row that stays takes the key of its match in the listing, and the listing's entry is left with the row's empty key. The by-name match that restores keys already knows which rows stay, which are gone and which are new, so it can build the `FolderDiff` itself. I'll put that in the folder-diff code as `diffFolderTakingKeys`, next to `diffFolder`: in step first, then the hash, then every unmatched new entry is added. `detailsDiffer` decides what counts as changed. I'll also refuse a match when `isDir` differs, so a file replaced by a folder of the same name comes out as a removal and an addition rather than an in-place change. `applyShownSnapshot` then takes a ready diff instead of `sortedBy` and `keyed`, and `restoreSortKeys` goes away. The header needs to include the FolderDiff header.

`m_keysTaken` gets cleared up front with `std::exchange`, whichever path runs. With no name filter and keys taken, the diff from the swap is applied directly. With keys present, nothing changes: `diffFolder` runs with `presorted`.

The filtered case is subtler. I still do the swap first so that `m_rows` gets its keys back, but I throw that diff away. The hidden rows must be split off before the shown ones are compared, and the diff's indices point into the unsplit list. After the swap, the entries that matched shown rows have no keys. So the later `diffFolder` must not walk in sort order, and I pass `presorted && !keysTaken`. The hidden rows still get sorted when the listing is not presorted. They are probably the entries that did not match a shown row, so they keep their own keys, but I want to check that, along with how the old hidden rows end up back in `entries` for the caller to free.

Tests should cover a snapshot applied after keys were taken: rows removed, added, renamed and with changed size or date, each reported once. A name whose kind flips between file and folder should count as removed plus added. With a name filter active, the shown rows, the hidden rows, selection and focus should come out as before. After the refresh, every remaining row should carry a usable key, so a later insertion or re-sort orders correctly and `m_keysTaken` is no longer set.